The project's code layout no longer matches the style we want. Lines wrap at a narrower width than we now use, so short test case tables and assertions get split over several lines. Function bodies open their brace on the signature line, and one-line `if` bodies sit on the condition's line. Please reformat the sources, including the go-button tests, to the wider line width and the new brace and `if` layout. Nothing should behave differently: this is about consistency and readable diffs from now on.

Today the go-button tests wrap at a narrower width. The `cases` table in `SpaceNeededWhereTheContainersAre` puts two entries per row in padded columns. The `RadiusRefused` table puts three per row. The `EXPECT_EQ` on `window.View.Boxes` breaks after its first argument. None of that is wrong. It simply follows the old width, and once the wider limit applies, a formatter packs these constructs differently. The other sources move the same way: function braces go onto their own line, single-statement `if` bodies go onto their own line, and long string concatenations break after the `+`.

I want one consistent pass over the project, probably by applying the updated formatter settings to every file, and not by hand-editing this test alone. A hand edit here would drift from what the tool produces and would get churned again on the next run. So in this file I accept exactly the formatter's output: wider rows in the case tables with realigned columns, and the `Boxes` assertion joined onto one line.

The risk in a pure reflow is that a case gets lost or changed along the way. Both tables must keep the same entries in the same order. That means the seven space-needed cases, including the `-1` one, and the eight refused radii with their messages, `kRadiusNotANumber` for the text inputs and `kRadiusZero` for the zero forms. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and that is the check that the reformat altered nothing semantic.